The default error report still shows English text, such as "Out of memory" or the raw what() string of an exception, while the application's interface and other messages are in Russian. Every error that reaches the guarded event handlers should be shown in Russian through one shared rule, with its full stop added as before. Then users get consistent, readable messages, and tests can state the exact wording.

Today this header defines an inline ReportedText that maps std::bad_alloc to "Out of memory" and otherwise passes through error.what() as UTF-8. RunGuarded does not use it. It repeats the same logic in two catch clauses, a bad_alloc one and a std::exception one, so the mapping lives in two places, and both are English. The tests elsewhere now expect Russian texts: the overflow message, the "не число" forms, and save failures that name the file and give a reason. Those messages need one translation point that other parts of the app can share. So ReportedText leaves this header and is probably declared in app/Messages.h, which I include here. Once it is gone, <new> is no longer needed.

RunGuarded then needs only one catch of std::exception that calls ReportedText(e). I add a comment there so nobody puts back a separate bad_alloc clause: ReportedText must still recognise bad_alloc itself and give it a Russian text. WithFullStop and ReportError stay as they are, so a Russian message still gets its full stop by the usual rule. The function must stay noexcept. If building a QString throws inside the catch, the program terminates, which is no different from today. Tests should pin the exact Russian output for bad_alloc and for a plain exception routed through RunGuarded. Any other callers of the old ReportedText need a look, to make sure they pick up the new header.